When the file tool searches files while some secrets are known, the secrets are masked only in the lines grep hands back. A key split across two lines, or across two reads of a large file, is never seen whole, so pieces of it come out in clear. A search pattern can also probe a key's characters by matching against the unmasked text, and the output budget is measured before masking. Grep should match, keep and count lines as they read once the file's secrets are masked, and keep its line numbers. With no secrets known, output should stay exactly as it is.

Today `FileProvider::Grep(dir, pattern, max_bytes)` walks the files, splits each into lines, matches the pattern on the raw text and keeps hits while they fit `max_bytes`. Each kept line counts one line feed, and later hits are only counted. Any masking of known secrets has to happen after that, on lines that are already chosen and cut. `MaskedFileProvider::Grep` passes the call straight to its inner provider, so it adds no masking of its own for search.

That order is the cause. A secret with a line break inside it is two harmless lines to the masker, so each half shows in clear. The same happens when a key straddles the boundary between two buffered reads. Because matching runs on the raw text, a pattern such as a key prefix tells the caller whether it is there, even if the returned line is later starred out. The budget is also measured on the unmasked length, which is not the length that is shown.

The only place that sees a file as one continuous stream is the provider's own reader. So I will hand the known secrets to `Grep` and let it mask each file as one stream before splitting into lines. I could mask in the tool after the call, or inside the masked provider's forward, but neither can see across line or read boundaries. Either would leave the split-key case open. The new parameter is a `const platform::text::KnownSecrets*`, and null means no masking. I am making it required rather than defaulted, so every implementer and every caller has to decide what it passes.

That means the interface header takes the include and a longer comment. `ScopedFileProvider` forwards the pointer through `Forward`, and `MaskedFileProvider` passes it on to the inner provider. The test `ForwardingProvider` overrides the new signature, and the local provider's implementation does the masking. The file tool is probably where real secrets get supplied, and that caller still needs a look.

Edge cases to keep in mind:
- Masking must keep the line breaks inside a secret it replaces, otherwise the line numbers after the key shift.
- A line shortened by the mask is measured against `max_bytes` as shown.
- The overlong-line rule must apply to the masked text. In the existing test, `b/long.txt` yields its first hit and then nothing after the 70000-byte line, and that behavior should not move.
- Masking an escaped form of a key, such as one with `\/`, matters for the read path. Grep probably relies on the same masker and needs a look.

In this test file every `Grep` call gains `nullptr`, and the expected output stays exactly as before. That pins the contract that a null pointer changes nothing:
- non-regular files are skipped;
- links out of the workspace are not followed;
- formatting stops at overlong lines;
- the budget and counting cases keep their results;
- results agree with line-by-line RE2 matching;
- a bad pattern is still rejected before the permission check on `/etc`.

The scoped provider tests get the same treatment. The masked behavior itself belongs in the file tool tests: a key across lines or reads shows no piece, a probing pattern finds nothing, and a masked line is measured as shown.